When I open the tone list on a cell of the QT/DQT tone table dialog, or of the channel table, the list's text is not selected. Typing therefore does not replace the old tone the way it does in every other edit box, and Ctrl+A does not select the text again. Delete also does nothing useful in the tone table list. I want the list to open with its whole text selected, so that typing replaces it. Ctrl+A should select all again. Delete should empty the box. Whatever the list holds should still be stored when the dialog is closed with the list open.

Right now the tone list's line edit is a ToneEdit. Its keyPressEvent passes a key through to QLineEdit only when typedCharacter gives 0 or Backspace. Every other control character goes through the filter path, so Ctrl+A (0x01) never reaches QLineEdit and does not select anything. ToneEdit has no focus-in handling, so nothing selects the text when the list gets the focus. FilterEdit already does this in its focusInEvent, including a deferred selectAll after a mouse click. I'll lift that into a shared selectAllOnFocusIn and call it from both FilterEdit and ToneEdit instead of copying it. In keyPressEvent I'll pass Backspace, Ctrl+A, Ctrl+C and Ctrl+X on to QLineEdit. I'll leave paste and undo filtered, because they could bring in text that never went through the filter.

Order matters in QtDqtTableDialog::editEntry. Today it shows the list over the cell, which gives it the focus, and only then calls showToneInList. Setting the text after the focus arrives would wipe out the selection made on focus-in. So I'll put the tone in first and show the list second. Delete has no typed character, so it falls through to QLineEdit and removes only the character after the cursor. For the dialog I'll add clearToneListOnDelete and call it from the list branch of the eventFilter. It sets the index to -1 and empties the edit text, and only when there is no modifier. The channel table view probably needs the same ordering check; I'll look at how it opens its list.

The dialog test opens the list on row 3, column 1 and checks that "74.4" is selected. It types "d754i" and expects "D754I". It then checks Ctrl+A selects that text, and that End followed by Delete leaves the box empty. Last, it types "d023n", closes the dialog, reopens it, and reads "D023N" from the cell. A view test does the same for the channel table: the selection on open, Ctrl+A after End, and that typing over the text and pressing Return stores it.